Staging a large spreadsheet for import is slow. Every row pays for work that only depends on the distinct texts. Repeating columns such as department, position, dates and scheme lists look up each cell's text in a hash table even when it matches the row above. The summary counts and distinct-value lists also rebuild and fold a text per row. Staging and summarising big sheets should get noticeably faster, with the same results as today.

Today StagedSheetBuilder::setText numbers a repeating column's text through a QHash per attribute, with a lookup on every row. Sheets tend to hold runs of one value down a column, such as a department or a date. So I'll remember, per attribute, the last text given and its number, and reuse that number on an equal text without touching the table. Number 0 means nothing is remembered yet, because 0 is the empty text's slot. I'm also moving the table to a std::unordered_map with a TextHasher from a shared header, which probably hashes faster than QHash. The builder's finish() must reset the remembered entries along with the tables.

On the reading side, values() hands back one text per row, and distinctValues then folds every one of them. Instead, StagedSheet gets a way to list each distinct text once, at its first row, skipping empties. It walks byRow with a seen flag per number rather than returning distinct, because a number can lose all its rows when a text is set again on the last row. A test should pin down that a sheet with runs, repeats and an overwritten last row gives the same first-appearance order and counts as before.